In the card inquiry dialog, the card list combo box is too narrow to show a full card number next to its drop-down button, so the number is cut off. Users need to read the whole 19-character number at a glance without opening the list.

CCardInquiryDlg places cardList_ at a fixed geometry, 148 by 22, and fills it with a single item, card_, using the widget's default font. A grouped number such as "9410-2001-3456-7801" is probably wider than the edit field left once the style reserves room for the arrow, so the text gets clipped. Widening the combo would push against the other controls on a small, hand-placed screen. Because of that, I'd rather keep the geometry and give the combo its own font with an 11-pixel size, which touches nothing else in the dialog.

The test should pin this down without relying on eyesight. While the dialog is open, it finds the child QComboBox named "cardList" and asks the style for the SC_ComboBoxEditField rect. It then checks that currentText has 19 characters and that QFontMetricsF's horizontal advance of that text fits within the field width minus 2. That small margin absorbs frame padding across styles.